The colour fields in the HTML wizards are plain text drop-downs. They list the "no" entry and the colour names from the settings, but show no preview of the colour. The "..." button always opens the colour picker at white, whatever is already chosen. A field created after a colour was added to the dialog's other fields does not get that colour. Values such as "default" get added as if they were real colours. These fields should behave like the colour selection elsewhere in the app: show the colours, start the picker from the current value, keep every field's list in step, and treat "no colour" values the same way everywhere.

Today `ColorFields::add` builds a bare `QComboBox`. It adds the literal "no", then copies `settings.colorList` until it reaches the first empty entry, and sets a minimum width of 120. `text` returns `currentText()`. `setText` only maps an empty string to "no", so a value like "default" or "NO" goes through `addEverywhere` and becomes a new item in every box, even though the HTML builders later drop it as "no colour". `pick` calls `pickColor(Qt::white)` and ignores the current value. `addEverywhere` only adds to boxes that already exist, so a box added later never sees colours pushed before it was created.

I want to reuse the shared colour combo box widget and the HTML colour helpers rather than patch the plain combo. The widget can draw swatches and resolve a selection to a name. `htmlColorList` gives the same list the other HTML dialogs use, with the "No" entry supplied as an extra item that has an invalid colour. Putting list handling in one place also lets `addEverywhere` call `addColorTextToAll` and push to the recent colours only when something was actually new. I could extend the existing loop over `colorList` instead, but that would keep a second, diverging copy of the list rules.

For the edge cases, `setText` first normalizes the text and checks it with `leavesColorOut`. Anything that means "no colour" selects `HtmlColors::No` without adding anything. Otherwise it adds the colour and selects it through a new private `select` helper. If the text still names no colour the box can resolve, `select` falls back to No, so the box is never left with no selection. `text` maps an empty selected name back to `HtmlColors::No`, which is probably spelled like the old "no", so callers keep getting a value. `pick` passes the current text to `pickHtmlColor` so the dialog starts at the selected colour, then adds the result and selects it. A new box copies the items of the first existing box so it starts with everything added so far. The "..." button gets a tooltip as well.

Elsewhere, the header has to forward-declare the new widget type, change `box()` and `m_boxes` to that type, and declare `select`. `colorAttribute` should share the same no-colour rule, so `isNoColor` gives way to `leavesColorOut`. The frameset builder currently uppercases the colour before the check. Instead it gets an `upperCase` flag, so the check runs on the colour as given and only the written value is uppercased. Other callers of `box()` or `isNoColor` still need a look.

A test should pin down several things. `setText` with an empty string, "no" or "default" selects No, adds no item and does not touch the recent list. A new hex colour appears once in every box and once in the recent colours. A box added after that already contains it. Unresolvable text falls back to No. `colorAttribute` with the uppercase flag writes an uppercased value and returns nothing for no-colour inputs.